The external sort behind index rebuilding does more disk work than it needs to. Input that arrives already in order, such as an autonumber index's entries, still spills as many separate runs and then gets merged. The merge width is fixed at 32 whatever the memory budget, so a large file at the repair's budget shares can need an extra merge pass that rewrites and rereads every record. In-order input, or input whose sorted batches follow one another, should read back as one run with no merge. At realistic budgets, one merge level should be enough for a 2 GB file.

Today each SpillBatch sorts the batch (or skips sorting when it came in order), writes it through a fresh RunWriter and pushes it onto runs_. Finish then merges in groups of kMaxFanIn, 32, level by level, until at most 32 runs remain. So an autonumber index that fills memory many times produces many runs, each following the one before, and they are still merged. Past 32 runs, a whole extra level writes and reads every record once more, but for a last run left alone in its group, even when only a few runs are over the limit.

The fix for in-order input is to keep the run open. I'll make the RunWriter outlive a batch and give it a way to tell whether a record sorts at or after the last one it wrote. It already keeps previous_ for prefix compression, so I add the last tag and an empty flag. The check mirrors the sort order. At the first differing byte, the byte decides. If one record is a prefix of the other, the shorter comes first. If the bytes are equal, the tag must not go down (tag_ <= tag). When a new batch's first record follows the open run, SpillBatch appends to it. Otherwise CloseRun finishes it into runs_ and a new writer starts. If the spilled batch was itself in order, I set direct_. Then later Add calls try AddIfFollows and write straight to disk with no batch. The first record that fails turns direct_ off and starts a normal batch.

Finish has to change with this. It now asks whether file_ exists, not whether runs_ is empty, because the only run may still be open. It then closes the open run before merging. Reset must drop open_ and clear direct_. I'm relying on count_ being bumped on the direct path too. The open writer's buffer now lives while the next batch fills. It is capped at memory_bytes / 16 and kMaxSpillBufferBytes, but it probably deserves a look against the budget check in Add.

For the fan-in, I could simply raise the constant. But the right width depends on the budget, since each run needs a read buffer. I'll derive it as memory_bytes / 64 KB, clamped to 16 and 256. Reads of 64 KB cost little more per byte than bigger ones. At roughly 21 MB per index, that allows about 250 runs of 470,000 13-byte records each, which is more than a 2 GB file's indexes hold. When there are still too many runs, I won't do full levels. Each preliminary merge takes min(fan_in, runs - fan_in + 1) runs from the front and appends the result, so the final merge reads exactly fan_in runs. Only the records in those early merges pay the second pass.

A merge holds the current record of every run. At 256 runs, the old 1 MB kMaxBytes could add 256 MB beyond the budget. I'll lower kMaxBytes to 64 KB, which caps that at 16 MB. Index entries are only a few hundred bytes anyway. The header comments for kMaxBytes, SpillBatch and the class overview need updating to match.

Tests should compare against std::sort at several budgets, including one byte, for input made of in-order blocks that are each shuffled. Those blocks produce sorted batches that may continue the previous run. One variant should be built from the list ordered by bytes with tags descending within ties. A block of equal bytes whose tags go down must not be treated as following, or the output order would be wrong.